A site's global.asa can define Application_OnEnd, but nothing ever runs it. When a page engine goes away, the application ends silently, and any cleanup written in that handler never happens. Application_OnEnd should run once when the engine is destroyed. It should only run if the application actually started, meaning at least one page ran, and only if global.asa handles the event. An engine that never served a page must not fire it. This matters for sites that release resources or record state at shutdown.

Today the engine's destructor is defaulted. Site events only run from page execution: Application_OnStart through the site's StartOnce, and Session_OnEnd through EndSession after each page, when site_->TakeEnded() hands back a session that ended. EndSession already builds everything an event handler needs: a memory limit scope, a deadline from limits_.time, the picture folder scope, the intrinsics, the site lock release and ReleaseCreated. It then runs SiteEvent::SessionOnEnd. Application_OnEnd needs that same setup. The only difference is that no session and no real request exist for it.

So I'll generalize EndSession into End, which takes the SiteEvent to run. The Session_OnEnd call site passes SessionOnEnd, and the destructor passes ApplicationOnEnd with a null session and an empty PageRequest. This is better than copying the body, because the limits and cleanup stay in one place. The function is already noexcept, so calling it from a destructor can't throw out of it. I still need to check that its body copes with a null session, meaning the session intrinsic is absent rather than dereferenced.

The destructor must not fire for an engine that never ran a page, because then no Application_OnStart happened. SiteState needs a Started() accessor that reads started_ with acquire ordering. I'll also check HandlesSiteEvent(root_, ApplicationOnEnd) first, so sites without the handler skip the work. A test should show three things. An engine that is only constructed and destroyed fires nothing. An engine that served a page does not fire during its life. That same engine fires exactly once when it is destroyed.